When an inner wall that another wall runs into is mirrored to the far side of that other wall's length, the joined wall is not trimmed correctly. Take a wall running from the west wall to an inner wall, with the inner wall mirrored back across it. The joined wall should end at the face of the mirrored wall that now faces it. It should stay joined at both ends, with no open ends, crossings or leftover connectable pairs. This must hold whichever way round either wall was drawn. Without it, mirroring inside a house leaves walls passing through each other or ending in the wrong place.

The setup is a 6 m by 4 m house with 0.24 m outer walls. An inner wall, BAR, stands at x 3 to 3.12. A second wall, WEST_STEM, runs from the west wall's inner face at x 0.24 to BAR's face at x 3, between y 2 and 2.12, and is joined at both ends. Mirroring BAR about the line x = 2 puts it at x 0.88 to 1, which is across WEST_STEM's old span. The mirror tool then has to decide where WEST_STEM's joined end goes.

It probably goes wrong in one of two ways. The joined end may stay at x 3, so the stem runs right through the mirrored wall. Or it may follow the face it was joined to, and that face, once mirrored, is the far one at x 1, so the stem again crosses the wall. The underlying point is that mirroring swaps which face of a wall faces which side. The join therefore has to be worked out again against the mirrored geometry, rather than carried over by face identity. The end should land on the face that now faces the stem's remaining, fixed end, here x 0.88. I prefer this to simply dropping the join and leaving an open end, because the user clearly intends the two walls to stay connected. Still, I need to look at how the mirror code moves joined ends before I settle the exact fix.

Direction matters. Both walls' corner lists can be ordered either way, with corners 0,1 and 2,3 exchanged, and the face choice must not rely on that order. The test therefore runs all four combinations under a SCOPED_TRACE. Each run clears undo and rebuilds the plan, and runs tool_wall_connect_all so the joins exist before the mirror.

The test should check several things. BAR's plan box should be exactly 0.88 to 1. WEST_STEM's box should be 0.24 to 0.88, with its outline as the two long edges at y 2 and y 2.12 over that span. open_ends should be empty, crossings should be zero, and connectable should return nothing. Together these confirm that the stem stays joined at both the west wall and the mirrored wall, and that no overlap remains.